On Linux, closing a file handle while another thread is still inside ReadFile or WriteFile on it closes the underlying descriptor at once. The number can then be reused by the next file opened, so the call in progress may read from or write to the wrong file. A Win32 program would expect the call to finish against the file it started on. The fix should keep a read or write tied to its own file until it returns. A test should show this by closing the handle mid-read and then opening another file.

Today each handle entry stores a raw descriptor next to its rights. CloseHandle takes the entry out of the table under the kernel lock and calls close on that descriptor. ReadFile and WriteFile use file_descriptor, which looks up the entry under the lock and returns only the int. After the lock is released, nothing ties that number to the file it named. A read blocked in ::read, or a loop about to make its next ::read or ::write, keeps going with a bare integer that CloseHandle can close at any time. If the descriptor is closed and the process opens another file, the kernel hands out the lowest free number, which is very likely the same one. The read loop then carries on against the new file.

In the other file I plan to make an open file a reference-counted kernel object that owns its descriptor and closes it in its destructor. The handle entry holds one reference. Each ReadFile and WriteFile takes its own reference for as long as the call runs, through a lookup that returns the shared pointer rather than the int. Then CloseHandle only drops the entry's reference, and the descriptor stays valid until the last call using it returns. The entry loses its fd field and keeps only the object pointer and the can_read and can_write rights. CreateFileA wraps the new descriptor in this object. Taking a lock around the whole read would be the other choice, but that would let one blocking read stall every handle operation, and it would not match how the kernel objects already work. A dup per call would also work, but it costs a syscall for every call and makes every caller handle one more error path. A dynamic_pointer_cast in the lookup also tells file handles apart from other objects, which replaces the old fd < 0 check. Any other place that still reads entry->fd, or that closes descriptors directly, needs a look, since that field goes away.

Edge cases: CloseHandle should still return TRUE while a call is in flight, and the bookkeeping for named objects should stay as it is, because file objects have no name. Destroying the File object from a reader thread is fine because close has no thread affinity.

To pin this down in a test, the read has to be held inside the call while the handle is closed. Only a FIFO gives me that on Linux, so the test is Linux only and lives under #ifndef _WIN32 with the POSIX headers it needs. I open the FIFO O_RDWR on the feeder side so that neither open blocks waiting for the other. Then I open it through CreateFileA for reading and start a ReadFile of 16 bytes on a thread using a packaged_task, so I can wait on its future with a deadline. I write "abc" and poll FIONREAD until the pipe is empty, which means the reader has taken the bytes and is blocked waiting for more. Next I close the handle and open another file, which would grab the freed number under the old code. Finally I write "de" and close the feeder, so the read sees end of data.

The outcome is kept in a shared_ptr so a timed-out thread cannot touch a dead stack. The bail-out when the reader does not take the first bytes closes the feeder before joining, so that path does not hang. A small wait_until helper and a 20 second deadline keep the polling bounded. The expected result is ok with exactly "abcde", and never bytes from the other file.